When a record a recordset sits on is deleted elsewhere (through another recordset, a plain statement or a rollback), updating or deleting through the stale recordset can silently act on the wrong row or on nothing. This is worst when a newly added row reuses the deleted row's rowid. Such writes should fail with "Record is deleted." and leave the recordset marked as on a deleted record.

Today the table recordset finds its current record again only by rowid through locate(). If a new row has taken over the deleted row's rowid, locate succeeds and the recordset quietly moves onto a stranger's row. updateRow and deleteRow don't check liveness at all. They issue their UPDATE or DELETE against m_rowid directly, so a vanished row gives a silent no-op and a reused rowid gives a write to the wrong record. I'll have the database watch rowids for the table, stamp a clock reading when a key is loaded, and treat the row as gone if its rowid was reused since that stamp. The same relocate check then serves ensureLive, step and setIndex.

The "mark Deleted and throw" logic moves into the base Recordset as currentRecordGone, sharing the message with requireCurrent, so other recordset kinds can use it too. Both updateRow and deleteRow must call ensureLive before writing. Tests should cover dynaset and table, deletion by recordset or by statement, with and without a replacing row, for update, delete and an update begun before the delete. They should also cover a rollback that empties an identifier table while its recordset sits on the counter row, so the next issue starts afresh.